Batched writes to the file-backed registry store have two problems. Some compilers reject how the batch state is created. And when the outermost batch ends, its pending changes are committed only after the store has already left batch mode. The code should build the same way everywhere, and the commit should happen while the batch is still in place. The store should leave batch mode only after the commit.

BeginBatch creates the batch by assigning `Batch{}` into the `batch_` optional. That needs `Batch` to be default-constructible and move-assignable. `Batch` is a nested struct with default member initializers (`depth = 0`, `loaded = false`, an optional document). For a struct like that, compilers disagree on whether it counts as default-constructible inside the enclosing class. I will construct it in place with `batch_.emplace()` and give `Batch` a user-provided empty constructor in the header, so every compiler accepts it. EndBatch has a related issue. It moves the whole batch out, resets `batch_`, and only then calls `Commit` on the local copy. So the commit runs while the store already reports no batch, and `Batch` must also be movable.

Instead, EndBatch will commit `*batch_` in place and reset it afterwards. This avoids the move and keeps the store in batch mode for the whole commit. I still need to check whether `Commit` or anything it calls, such as `BatchDocument` or `Change`, reads `batch_`. I also need to check what happens to `batch_` if `Commit` fails partway, because the reset now comes after it. The early return is unchanged: nested batches decrement `depth`, and only the outermost EndBatch commits, and only when `changes` is non-empty. Separately, CreateKey inside a batch passes `std::nullopt` for the opened document. A two-argument constructor states more clearly that such a key reads the batch's tree. Tests should cover these cases:
- Nested begin/end pairs commit once, at the outermost end.
- An empty batch writes nothing.
- Keys created inside a batch see its uncommitted changes.
- After EndBatch, new keys read the file again.